The card list has no free-text search. Users want to type words into the "Keresés" box and see only the cards that match them and also pass the existing filter conditions. The search text must be passed as a bound value, not pasted into the SQL.

Today BuildWhereClause turns the query pieces into a clause that starts with "WHERE " and ends each line with CR LF. The pieces can form OR groups among themselves. I move that logic into BuildPieceClause and keep BuildWhereClause as a wrapper that combines the pieces with the search. The search condition comes from FSearch.SqlCondition, bound to the KERESES parameter. If there is no search, the pieces' clause is returned unchanged. If there are no pieces, the result is just "WHERE " plus the search. If there are both, I strip the leading "WHERE " (six characters) and put the whole piece clause in brackets before ANDing the search. Otherwise a top-level OR among the pieces would let the search apply to only one branch.

BoundValues supplies the match text only when the search is not empty, so the parameter list matches the SQL. SetSearchText trims the text and reparses it. A test should cover all four empty and non-empty combinations, and in particular an OR group of pieces combined with a search.